Star trails get ruined by washed-out frames. A picture whose stretch failed, or a daylight frame with no recorded sky background, slips past the current bright-picture filter. Because the trails keep the brightest value of each pixel, one such frame floods the whole result. Such frames should be left out of the star trails, and listed with the other left-out pictures along with a reason.

Today `MakeStarTrails` takes the left-out list from `BrightPictures` as a const reference and stacks every other picture by keeping the per-pixel maximum. `BrightPictures` judges frames by their recorded background, so a frame without one, or one whose stretch failed, is stacked like any other. With a maximum stack, a single near-white frame whitens everything. `BrightPictures` works before any image is loaded, and `MakeStarTrails` is where each JPEG is actually decoded. So I check the loaded image there rather than adding a second pass that reads every file again. I take a cheap estimate of the median grey, sampling every 4th pixel of every 4th row with `qGray`, and skip the frame when it reaches 160. An image with no samples counts as 0, so it is never left out. The check must not apply when `only_darkest` is set, because then the darkest picture is the fallback and has to be used as it is.

The parameter becomes a mutable reference, and the skipped name is appended with a reason such as "washed out: median grey 170". The header comment needs to say this. The caller in `MakeNightProducts` has to keep `bright` non-const and copy it into its report only after `MakeStarTrails` returns. Tests should pin the boundary: a median of 159 is stacked and 160 is left out. They should check that the reason text reaches the report, and that the darkest-only fallback is left unfiltered.